SlotTimer and ScheduleThread each carry their own copy of the same start/stop/wait/step-count thread machinery. This duplication makes fixes easy to miss in one place. Both should share one periodic-thread implementation, with their timing and public behaviour unchanged.

Today both classes own a mutex, a condition variable, a stop flag, a std::thread and an atomic step counter. Start refuses a second start while the thread is joinable. Stop sets the flag, notifies, and joins unless called from the worker itself. The loops differ in one way. SlotTimer's Run waits a full period before its first SlotTimerStep. ScheduleThread calls Step at once and then waits. I move this into a shared PeriodicThread that takes the period, a callback and a FirstStep choice (AfterPeriod or Now), so each class keeps its current first-tick timing. The classes then forward Start, Stop and Steps.

SlotTimer still needs its own step count to alternate the boolean it passes to SlotTimerStep. I keep step_ as a member touched only from the timer thread. I declare it before thread_ so it outlives the worker during destruction. I drop the explicit destructors and deleted copy operations. That relies on PeriodicThread stopping in its own destructor and being non-copyable, which still needs a check. Tests should cover: first-step timing for both modes, a second Start returning false, Stop being repeatable and callable from inside the callback, the SlotTimer parity alternating, and Steps counting completed steps.